Two plot failures need fixing. A slipped key in a hand-written section file, such as an elevation or offset of 1e9, makes the cross-section or profile plot build a near-endless grid and never finish. An HScale or VScale of 0 or less in Velorin.ini puts infinite coordinates into the drawing. Plotting should refuse only the offending section, say why with its name and range, and still draw the rest. A bad scale should stop the plot before any drawing opens, with a message naming the setting. Chainage labels whose metres round up to 1000 should carry into the kilometre.

Both plots lay a grid over each section. Elevation lines are one per metre, and offset lines in the cross section one per 5 m. Each step is walked from the rounded lower limit to the rounded upper one. Nothing bounds how many steps that is. A section whose elevations span 8 to about 1000000002 asks for a billion lines, and the run looks hung. Every plotted length is also divided by HScale or VScale. A zero or negative value reaches the drawing as infinity, and nothing checks it first.

For the grid, I want a per-section limit rather than rejecting the file at load time. The data is legitimate text; only plotting it is absurd. A limit of 10000 lines is far beyond any real section. Going over it skips that section with an exclamation message and moves on to the next. The message names the section and the range that caused it. The cross section reports both the offset range and the elevation range. The profile reports only elevation, since offsets do not drive its grid. So an offset of 1e9 is refused in the cross section but the profile still draws it. The ranges in the message are the widened limits, which explains 8 and 1000000002 for points at 10 and 1e9. I phrase the check as "not below the limit" so that a NaN span also counts as too many.

For the scales, the check belongs before a drawing is created, so a refused plot leaves no empty document behind. I check HScale first, then VScale, and stop at the first bad one, naming it and showing its value. A HScale of 0 with a good VScale names HScale. A VScale of 0 with a good HScale names VScale, and -0.5 prints as -0.5. Non-finite values are refused too, though I will not write a test for them. The placed cross-section path bypasses the shared start, so it needs the same check before it lays anything out.

The chainage text splits a distance into kilometres and metres, then formats the metres to one decimal. When the metres round to 1000.0, for example 1999.97, the label probably reads 1+1000.0 today instead of 2+0.0. The boundary cases matter. 999.96 must carry to 1+0.0. 999.94 must stay 0+999.9. 2999.951 must carry to 3+0.0. Negative chainages keep the plain split, so -3 gives 0+-3.0. I do not want the carry fix to change that.

The grid test is a table of rows. Each row puts a bad section X between good sections A and B. The rows cover elevation 1e9, elevations -1e9 and 1e9, offset 1e9, and a "just within" case of 9000. For each row, the test checks that A and B always get their section-number text. X's cross-section label is absent exactly when a cross message is expected. The profile has six 纵_标题 texts when all three sections are drawn and four when X is refused. The test also compares the exact list of shown messages, title and text, in order, so nothing extra slips in.

The scale test sets each bad pair on a store with one good section. It checks that DrawCrossSections and DrawProfile both return null and that no document is opened. It expects exactly two messages, titled 横断面图 and 纵断面图. Both must carry the same text and the Exclamation icon.